When ISO-2022-JP input is converted as a stream, each piece of held input is walked twice: once to find where it can be cut safely, and again to convert it. Because the converter always starts in the single-byte set, the stream also keeps reserved space in front of its held bytes so that it can write in an escape that restores the set in force. This repeats the escape and pair rules in two places that must stay in agreement, and it complicates the input buffer for every code. The wanted outcome is one walk per piece, with unchanged output.

Today `Decode` in the CODE_JIS case calls `FindJisInputCut` on a non-final piece. That helper walks the escapes on its own. It stops before an ESC with fewer than six bytes from it on. In the two-byte set it treats an ESC at an odd offset as the second half of a pair, and it backs off one byte when a first half has no partner. It then reports the set in force at the cut. Afterwards `JisToSjis` converts the same bytes, always starting in ESC_SINGLE_BYTE, so `Decode` copies "\x1B$B" or "\x1B(I" into the `kHeadroom` bytes that `raw_` keeps in front of the input. The whole buffer is therefore offset by eight bytes, and `raw_.erase` starts at `kHeadroom`.

The cause is that the converter cannot start in a given set or stop early, so the stream rebuilds that ability from outside. The cleaner fix is to let the converter do both. I am adding `JisPieceToSjis`, which takes the set to start in and a `last` flag, and reports how many bytes it took and the set in force after them. `JisToSjis` becomes a thin call to it with ESC_SINGLE_BYTE, `last` set to true, and the taken count ignored. Its behaviour should then stay as it is. I considered keeping `FindJisInputCut` and only passing a start mode into the converter. That would remove the headroom but still leave two copies of the escape and pair logic, and those copies are exactly what can drift apart.

Inside the piece converter, a non-last piece stops before an ESC with fewer than six bytes from it on, since the longest escape has six bytes. In the two-byte set, pairs run only up to `n - 1` when the piece is not last. If a lone non-ESC byte is left, the walk breaks there so that the first half waits for the next piece. In the last piece the odd byte still pairs with a zero through `ByteOrZero`, and `pos` can then pass `n` by one, so `taken` is clamped with `std::min(pos, n)`. The mode and `taken` are written back only on CONV_OK. `Decode` returns before touching `cut` on any other status, so that is fine. An unrecognised escape still drops to the single-byte set, as both the old walks did.

On the stream side, `raw_` no longer starts filled with `kHeadroom` zeros. `Decode` reads from `raw_.data()` with the full size and erases from 0. The `kEsc` constant, `kHeadroom` and `FindJisInputCut` go away. The member comment on `raw_` loses its mention of the escape room. Any other place in this file that subtracts `kHeadroom`, such as where bytes are appended or where Finish checks for leftovers, still needs a look, though the removed constant would make the compiler point it out. The header now needs `EscapeClass`, probably through char_convert.h, and the new function needs a comment explaining the piece contract.

I also want to confirm that `cut` is still meaningful for the final call. Previously it kept its default of `left` when `final` was set. Now the converter sets it in both cases, and with `last` true it should equal `left`.

Tests should feed ISO-2022-JP text through the stream split at every byte position and compare the result with converting it whole. The text should include splits inside each escape length, inside a two-byte pair, an ESC that is the second half of a pair, text that stays in the katakana set and the two-byte set across pieces, an unrecognised escape, and an odd final byte at Finish. Existing `JisToSjis` tests should pass unchanged.